The unzip component cannot handle archives or entries larger than 4 GB, and it ignores what entries carry in their extra fields. Sizes and offsets are held as 32-bit values, so a Zip64 archive yields wrong sizes and header offsets. The Zip64 end-of-central-directory record is never consulted, so archives with huge entry counts or directories past 4 GB fail to load. WinZip AES entries, Info-ZIP Unicode path names and extended timestamps are invisible to callers. I want these archives to list and locate their entries correctly, with the real sizes, names, times and encryption kind reported.

Right now ReadCentralRecord reads the 46-byte fixed header and the name. It then seeks past the extra field and the comment without looking at them. FillFromCentral and FillFromLocal cast the 32-bit size fields to int32_t, so anything at or above 2 GB already turns negative. LocalHeaderOffset and CentralRecordPos are uint32_t and are filled from a 32-bit Position(). TEndCentral::LocateInStream works with 32-bit Size() and Seek(), and it stops at the classic end record. When an archive really is Zip64, the 0xFFFFFFFF placeholders in the fixed fields are taken as real values.

The fix has to start from the header types. The sizes and offsets become int64_t, and the end record fields become wide enough for Zip64 values. That change ripples into LoadDirectory and the extraction driver, which still need a look for every 32-bit assumption. I keep the parsing of the extra fields in ParseExtraFields from zip/ZipExtras.h. Here I only read the bytes and take over what it reports. ParseExtraFields needs the 32-bit fixed values, because the Zip64 field only carries the values whose fixed field is the placeholder. The sign conversion clamps to INT64_MAX, and the disk number clamps to 0xFFFF. An extra field cut short by the end of the file should not fail the record; I just parse no extras. In the local header I peek at the extra field and then seek back to just after the name, so callers still find the stream where they expect it.

The Info-ZIP Unicode path replaces the stored path and marks the stored name as UTF-8. I keep a raw copy of the name before ConvertName consumes it, since SetStoredName needs the bytes as stored. One more rule applies to central records: an entry made on host 0, 6, 10 or 14 with attribute bit 0x10 and a non-empty file name is a directory even without a trailing slash. Its file name then moves into the directory part.

For the end record, once the classic record is found, I check for the 20-byte locator directly before it. I read the Zip64 end record at the offset the locator states. With a self-extractor in front, that offset points to the wrong place, so I retry right before the locator, where writers put the record. Positions are bounded so the 56-byte record cannot overlap the locator. An offset beyond INT64_MAX becomes -1, which the loader then rejects. I record EndRecordPos and a Zip64 flag, and Clear and Assign must copy both. TZipHeaderInfo::Assign copies the new extra-derived members too, and Clear resets them through ClearExtras.

Sorting has to follow. The old later lambda relied on 32-bit wraparound. With 64 bits, a plain difference works. The ratio comparison keeps PercentOf while both values fit in 32 bits, so existing orderings do not shift, and it falls back to PercentOf64 beyond that. TSortedZip also needs a capacity limit of INT32_MAX and growth that cannot overflow int32, since entry counts can now come from a 64-bit field.

Tests should cover several cases. A Zip64 archive should report sizes and offsets above 4 GB from the extra field. The end record should be found through the locator, and also through the fallback when an SFX stub shifts the offsets. A cut extra field should still load the entry. AES method 99 should report its strength and inner method. The Unicode path should override an OEM name. A DOS-made directory without a slash should be split into the directory part. Small-archive rate sorting should stay unchanged.